The program's own screens are in Spanish, but the text Qt supplies itself stays in English: standard dialog buttons, file dialogs, context menus. Number and date formatting also follow the machine's locale instead of Argentine Spanish. Qt's own strings should appear in Spanish too, both in a normal Qt install and in a Windows deployment that ships the translations next to the executable. If the translation file is missing, the program should still start and should say clearly why that text is in English.

The startup code in this file only opens the system, choosing a connection string from the arguments. It never sets a default locale and never installs a QTranslator, so QMessageBox buttons and other built-in Qt strings come out in English. I want a function that sets QLocale's default to Spanish/Argentina and loads "qtbase_es". First it tries QLibraryInfo's TranslationsPath, which is right for a developer or distro install. Then it tries a "translations" folder beside the executable, because windeployqt puts the .qm files there. Tying the translator to the app and giving it an object name lets a second call find it with findChild and return early, instead of stacking duplicate translators.

If neither folder has the file, I delete the translator, log a qWarning that lists the folders searched, and return false rather than aborting. An English fallback is acceptable. The caller, probably main, still has to call this after the QApplication exists and before any window is built. A test should check that a second call returns true without adding another translator, and that a missing file returns false while the locale is still set to es_AR.